The form's INI settings are read and written straight against the real disk, so this path can't run against a substitute filesystem in tests. A failed save also goes unnoticed. Settings I/O should go through the form's chosen filesystem, and a save should report whether every key was written.

Today TForm1::FormShow calls ReadFormSettings with only the INI path, and FormClose calls WriteFormSettings the same way. Inside, the Reader and Writer call ReadIniString and WriteIniString with no filesystem, and the Writer discards each write result. The settings layer is therefore probably the one place that still reaches the disk directly, while the rest of the form goes through context_.fs. My plan is to pass a FileSystem reference through both entry points into Reader and Writer. The Writer will track an allWritten flag, and WriteFormSettings will return it, or false if an exception is caught. The helper keeps writing the remaining keys after one fails.

At the call sites I pass *context_.fs. In FormClose I discard the bool explicitly with (void), because a failed save must never keep the window from closing. I am not adding a dialog for this. Tests should cover three cases with a fake filesystem: reading settings back, a single failing key still letting the other keys be written, and the function returning false in that case. Any other callers of these functions still need checking.